When the charger's control unit (CCU) stops cooperating during a charge, the charging screen never ends. This happens when its link drops, when it restarts and forgets the session, or when it ignores a stop. The driver, the connector and the open transaction stay stuck indefinitely. The completion screen also says nothing about how a session actually ended, whether it was rejected, remotely stopped, faulted, unplugged, delivered no energy or was never confirmed. A card refused while the plug-in prompt is up, or an authorization that times out, should be reported to the driver immediately. Drivers need to be told the truth, and stalled sessions need to be closed properly.

Today the charging pages only end when the CCU reports the charge finished or stopping. If the RS-232 link to the CCU is lost (`errorinfo.Err_Sys_RS232`), or `systemstatus.Gun1_available_sta` drops after having reported charging, or `Stop_command_set_1` is set but nothing ever follows, `tick()` keeps the page on `page_charging` forever. In that state no StopTransaction goes out. I want a watchdog that runs every tick, just before the completion rules. It resets whenever the page is not a charging page. It ends the session through the ordinary `enterComplete()` path, so the StopTransaction and the Finishing status come out exactly as for any other end.

The watchdog needs separate graces, because each cause deserves a different wait. A lost link gets 30 ticks, since a reopened port may bring it back. A CCU that no longer reports the charge also gets 30. A stop that was never carried out gets 60, which is beyond the stopping page's own 30-second limit, so I don't race that limit. "No longer reports it" only counts once the CCU has actually reported charging. Otherwise a CCU that simply hasn't started yet would be treated as lost. The CCU-derived conditions apply only when not in `DebugMode`, while the pending-stop condition applies regardless. When the grace runs out, I log a warning and emit the stop command if one hasn't gone out yet, so a returning CCU does not keep delivering. I also mark the session as faulted.

That marking feeds the second need: the completion card should say how the session ended. I'll compute an outcome from the facts the supervisor holds. `startRequest` 4 means rejected, 8 means remote stop, then a fault seen, then EV-side disconnect. After that, zero energy gives aborted (when `startRequest` is 5) or no energy. Energy without an accepted StartTransaction means not confirmed, and anything else counts as paid.

Two facts need latching because they don't survive on their own. First, acceptance: `startRequest == 3` changes later, so `tick()` records it while a StartTransaction has been sent. Second, faults: `updateFaultState()` marks one when the CCU reports a fault or the DC meter has a com error while the session holds the connector. The outcome must be fixed before `completionRules()` consumes `startRequest`, so that function asks for it first. I only freeze the answer while the page is a completion page, so an earlier query from a test or a screenshot does not lock in a premature answer. `resetSession()` clears all three new flags.

On the authorization side, the refused-card branch currently runs only on `page_authorize`. I'll widen it to `page_authorize_plugin` as well, while keeping standby entry restricted to `page_authorize` with the gun plugged. Both refusal and `AuthorizeExpired()` will notify the view, so that page can show a notice. `SessionView` therefore needs those two calls and the main window a matching implementation. `stopTransactionOwed()` becomes public so the completion page can stay up until the StopTransaction has gone out.

A test should start an accepted session, set `Stop_command_set_1`, and tick 59 times. After that the page must still be `page_charging` and no requests sent. One more tick must reach `page_complete` with exactly "Status:Finishing" and "Stop:Other", and the outcome must be Fault rather than Paid.